Log files grow without bound, and reclaiming disk space means deleting old logs by hand through the kivlog tool, which must first check that no running process still writes them. The logging settings should instead cap file size, file count, total size and age, so old logs are retired automatically and the tool's own in-use-checked deletion can go.

Today `RemoveUnlessInUse` has two builds. The POSIX one opens the path with `O_NOFOLLOW` and tries a non-blocking `flock(LOCK_EX)`. An `EWOULDBLOCK` error means another process holds the shared lock that each file log takes, so it reports `kInUse`. If it gets the lock, it unlinks the file, unless `onlyCheck` is set. The Windows one depends on the log opening its file without `FILE_SHARE_DELETE`: a sharing violation means the file is in use.

Once the library bounds disk use through the new limits, this manual path has nothing left to do. Keeping it would mean two retention mechanisms that must agree on locking. So I remove the function from both platform files, along with the `Removal` enum and its declaration in the tool's platform header. `flock` was probably the only reason to include `<sys/file.h>` here, so that include goes too. I still need to check that no caller in the tool uses this function or the enum, and whether the file log still needs its shared lock for anything else.

Tests should pin down the following:
- With a per-file limit of 1 MiB above a `RLIMIT_FSIZE` of 20000 bytes, a forked child's 1000 messages all land across files, and no file exceeds the system limit.
- The settings check accepts the new keys.
- Rejected sizes get hints: "10M" for spellings like "10 MB", and "64K" for anything under the smallest allowed size.